In the About box, the product name "Tallix (Duvuroreza)" looks too narrow when the system has no Tahoma and the program falls back to the Wine regular face. In that case it draws the bold by emboldening the regular face. Emboldening thickens the strokes but keeps the regular character spacing, so at 11 pixels the name takes 91 pixels instead of the 106 a true Tahoma Bold would take. The name should keep those real bold strokes but be laid out at the bold face's width, with its last character drawn at the end of that width.

Right now the product name label gets the bold Tahoma font and is sized to its own fontMetrics().horizontalAdvance of the text. With only fonts-wine's regular tahoma.ttf loaded, the bold we draw is that face emboldened, which keeps regular advances. So the label comes out 91 pixels wide, where Tahoma Bold would give 106. fonts-wine's tahomabd.ttf can't simply be used for drawing, because its strokes are thin. Its advances are still correct, though. So I'll read the per-glyph advances from that file through a QRawFont at the label's pixel size. I'll keep drawing with the emboldened face, but place each character at the bold face's cumulative offsets and size the label to the total width. Letter-spacing tweaks would be a cruder alternative, since the bold/regular difference varies per glyph.

For this, ensureTahoma has to report whether it actually registered the regular face. That is the only case where the bold is emboldened. If the system has its own Tahoma, the real bold face is used and nothing should change. The helper that returns the advances must then give an invalid QRawFont, and the label must keep its current single drawTextAtDeviceSize path and fontMetrics width. I also have to guard the case where the glyph count doesn't match the character count; in that case it falls back too.

On the test side, the generic check in controlsInCreationOrderAtTheirPlaces compares each label's width to its fontMetrics advance. That check must exempt ProductNameLabel, since it is now sized to the bold face. A new test should skip when the advances are invalid. Otherwise it should check that the width is 106, render the label onto white, and verify that the last dark pixel column is at 100 or more, so the final character really is drawn out at the bold width.